Decoding text from the windows-1251 ANSI code page is slower than it needs to be. Every call goes through the codec, which opens and closes a converter for each text. Settings and passwords are decoded often, so this cost adds up.

Decoding should get cheaper but give exactly the same characters as today. That includes byte 0x98, which is unassigned in the code page and must keep coming back as U+0098 so that UTF-8 carried inside the page survives.

Today `decodeWith` hands every text to `codec->toUnicode`. When the codec is windows-1251 and the bytes contain `unassigned1251`, it takes a separate path that keeps that byte as `unassigned1251Char`. Windows-1251 is a single-byte encoding, so each byte maps to one character independently of its neighbours. That makes a 256-entry lookup table sufficient. I want the table built from the codec itself rather than typed in by hand, so it cannot disagree with what the codec produces. After building it, I overwrite the 0x98 slot with `unassigned1251Char`, which folds the special case into the table.

The table is a function-local static, built once on first use. C++ static initialisation is thread-safe, so concurrent first calls are fine. The builder captures the codec from that first call. This is acceptable because only a codec that passes `isWindows1251` ever reaches it. As a guard, if any single byte does not decode to exactly one character, the table becomes `std::nullopt` and `decodeWith` falls back to the existing code path. A codec that does not behave as expected therefore still decodes correctly, only without the speedup.

Decoding itself allocates an uninitialised `QString` of the byte count and fills it from the table. The result has the same length as the input, which matches the one-character-per-byte check.

A test should feed all 256 bytes through `fromAnsi` and check five things. The result should be 256 characters long, and `toAnsi` should give back the original bytes. Each byte decoded on its own should equal its character within the full text. Bytes 0xC0 onward should read "АБВГ". Byte 0x98 should come back as U+0098.